Saving a file can leave debris or damage behind when the process dies at the wrong moment. A save killed while writing to a temporary sibling leaves a stray temporary file next to the target for good. A save that has to overwrite the target in place and is killed half-way leaves a half-old, half-new file with no way back. A target that is a bind mount of its own cannot be renamed over, so saving it fails outright. Saves should leave no clutter, be recoverable after a kill, and work on such targets.

Today `openTemporary` builds a sibling name with `temporaryPattern` and creates it with `mkstemp`. `commit` flushes, fsyncs, closes, renames it over the target and fsyncs the folder. If the folder refuses a new file, `openInPlace` takes over and `commitInPlace` overwrites the target block by block. Nothing records what is going on. A kill before the rename leaves a named `.vxtmp-` file that no one ever removes. A kill during an in-place write leaves the target torn. And when `rename` fails with EBUSY or EXDEV, because the target is its own mount point, `commit` just fails.

For the temporary I want a file with no name while it is written, and `O_TMPFILE` on the target's folder gives exactly that: a kill leaves nothing to clean. It only gets a name at the last moment, in a new `giveName`. That links it through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, falling back to `AT_EMPTY_PATH`, under a pattern name whose six trailing characters are filled at random. On EEXIST it tries again, up to 100 attempts. The name is noted before the link is made, so even the short window between link and rename is covered.

If `O_TMPFILE` fails with EACCES, EPERM, EROFS or ENOENT, the folder itself is the problem, and that keeps the existing path toward the in-place fallback. Any other error probably means the file system lacks the feature, so I fall back to `mkstemp` and write the name into the `SaveNote`. At the start of each save, `removeStaleTemporaries` clears temporaries left by earlier killed saves. The name pattern probably now lives beside the note code, since both need it, so the local copy goes.

For in-place writes, `commitInPlace` stores the old bytes, together with the device and inode, in the recovery note before any of them is overwritten. A later start can then put the file right. If keeping them fails, the note is dropped rather than left half-written. The note is removed once the write succeeds or the failure has been handled.

When `rename` returns EBUSY or EXDEV, a new `replaceInPlaceInstead` reads the new bytes back from the temporary, drops it, opens the target in place and commits there. It does the same if `giveName` finds no free name. After a successful rename, a failing `close` no longer fails the save, because the data is already fsynced and in place. The in-place branch now closes and returns on its own.

`open` also refuses to follow another user's symbolic link in a folder others may write to. `unsafeLinkProblem` supplies the reason, `errorText` prefers that text over `strerror`, and the code stays ELOOP. `dropTemporary` clears the note, and every path that abandons the temporary must reset `unnamed_`. The header needs the new members, and `WriteStep` needs a `Rename` step so the hook can inject rename failures.

Tests should cover the following. An injected EXDEV and EBUSY at the `Rename` step still yields the new content, written in place. A normal save leaves no temporary and no note behind. A stale noted temporary is removed on the next save. An in-place save that fails midway leaves the old bytes recoverable. A foreign link in a writable folder is refused with its own message.